Tests that simulate a mouse click on a dialog's button each build the move, down and up input events inline, one copy per test helper. I want one shared test-support routine for clicking the centre of a rect in a window, so each test stops carrying its own copy.

Right now the TickingDialog test helper's Click builds three platform::InputEvent values inline: MouseMove, MouseDown, MouseUp. Each is aimed at GetNativeId(), uses button 1, and sits at the centre of button.GetWindowRectInParent(). Each one is passed to WindowSystem::Get()->InjectInput. Other tests probably need the same click, and copying this loop invites drift, for example a different button number or an off-centre point.

I'll move the loop into a support header, InjectedInput.h, as testing_support::InjectClickAt. It takes the window and a rect in that window's coordinates, not a CBmpButton, so it also works for controls that aren't bitmap buttons. Click then becomes a one-line forwarder.

The helper must keep the exact event order, the centre point and button 1, so existing dialog tests pass unchanged. Other tests with their own inline click code probably should switch to it too, and I still need to look for them. The existing tests that click the update dialog's buttons are enough to pin down that the behaviour is unchanged.